The address-book submenus in the pane menus show an internal code such as "ABRG*" as their visible title instead of the group's name. Fixing that touches the same pane-menu tests that check what a pane allows when only the parent-folder ("..") row is selected. Those up-row checks currently run only against a local pane. The remote pane has no test for an up-row-only selection, and none for how remote new-folder and alias availability depend on the server protocol. These rules decide which commands users can reach on a server, so they need coverage against a remote listing.

The RemoteInfo fixture builds a remote pane with a listing of just two folders, "docs" and "pics", and hands it to NDocument::AddFileListToBrowser. Because there is no ".." row, no remote test can select the parent row alone. The only check of that case lives in the PaneMenus test AvailabilityFollowsTheSelection. It selects ".." on a local pane and expects DetermineDeleteFunctionFor to return 241, AnyFileSelectedOtherThenUpDir to be false, and rename with true, alias and calc to be refused. That block is leaving PaneMenus, which is being reworked around the address-book menus. Those menus now keep their internal "AB…" code apart from the visible title, so a group submenu reads "Home". So the up-row coverage needs a new home, and a remote pane is where it says the most.

I add a ".." folder entry at the front of the fixture listing rather than building a second fixture. Every RemoteInfo test then sees a realistic server listing. The new test selects "..", asserts that SelectedRow is non-null, and only then checks the results. The assertion matters: if SelectItem quietly failed to find the row, the refusals would pass for the wrong reason.

With ".." selected, I expect delete to report 241, AnyFileSelectedOtherThenUpDir to be false, DetermineRenameFunctionFor with true to be false, and calc to be false. Moving to "docs" should make delete return 1 and calc true, which shows that the refusals come from the up row and not from the pane. Alias needs separate handling on remote panes. With no connect info it should be refused, and the failure message says only Amazon S3 makes remote aliases. I then give the pane a CServerInfo. With YouTube as the protocol, new folder should be refused. With Amazon S3, both new folder and alias should be allowed. The old local test also expected rename to be allowed with false on "..". I leave that out here, because I have not confirmed that the remote path gives the same answer.

One edge case is that adding ".." to the shared fixture could disturb existing RemoteInfo tests. Any test that counts rows, takes the first row, or walks the listing and expects only "docs" and "pics" could break. I need to look through the earlier tests in this file for such assumptions before relying on the fixture change. TearDown still removes the browser, and the connect info the test sets belongs to the pane, so nothing should leak into later tests.

The longer FileInfoClass constructions and the entries.push_back in the archive fake get rewrapped to stay within the line width. That is only layout and does not change behaviour.